The same guard, which starts the watchdog time of a piece of office work and ends it however the work ends, is written out twice in two files, under two names. One copy can also be copied, the other cannot. Both callers should share one definition that cannot be copied.

Today OfficeEngine has a private FileTime in its anonymous namespace that calls BeginFile on construction and EndFile on destruction, but it does not delete its copy operations. The Excel control has its own WatchedCall that does the same thing and is non-copyable. If one copy is ever changed, for example to handle an exception from BeginFile, the other will drift from it. A copyable FileTime could also call EndFile twice. BeginFile and EndFile are public members of OfficeApplication, and the comment already says the watchdog time runs between them, so the natural home for the guard is a nested class in OfficeApplication, next to those calls.

I'll call it FileTime and delete copy construction and copy assignment. Then I remove both local classes and change workOnFile and officeCall to use OfficeApplication::FileTime. Its comment should cover "one piece of work", not only a file, because officeCall wraps arbitrary calls. Behaviour should not change. A test should check that EndFile still runs when the work throws, and that a FileTime cannot be copied.